The report engine carries features that no printout in the program uses: page header bands, the [PAGE#] and [TOTALPAGES#] expressions, memo frame colours and word-wrapped memos. Each adds code to layout and drawing, and word-wrapped memos do not even follow the rule that a memo splits between its lines across pages. I want the engine cut back to what the list printouts actually need: report title, master data, footer and page footer bands, with [DATE] as the only expression. The list report builder should also hand back its title, data band, lines memo and date memo directly, so callers stop looking memos up by name.

Today preparePage sorts a page's bands into headers, footers and flow. startPage stacks every PageHeader band at the top of each new prepared page, advances y past them, and records that height as contentTop. Later, pageHasContent compares y with contentTop plus kEps. That check decides whether a band that cannot fit even its first line is pushed to a fresh page, or forced onto the current one because nothing useful is there yet. On the drawing side, renderPage passes the page index through drawObject and drawMemo into expand, and it is needed only to fill in [PAGE#]. drawMemo also draws a frame when frameColor is valid. When wordWrap is set, it joins all lines, clips to the visible part and draws the whole block, which ignores the per-line splitting everything else relies on.

As far as I can tell, buildListReport uses only ReportTitle, MasterData, and Footer or PageFooter bands. It sets a fill colour but no frame and no word wrap, and its only expression is [DATE]. I still need to search the rest of the project for PageHeader, setFrameColor, setWordWrap and the page-number tokens before removing them. If nothing uses them, keeping them means keeping untested paths, and the word-wrap one breaks the engine's own splitting contract. Making word wrap split properly would be a much bigger job with no caller to justify it. So I am removing these features rather than repairing them.

Without headers, startPage just resets y to 0, and contentTop is always 0. pageHasContent therefore becomes y > kEps. That is the same as before whenever a page had no headers, so layouts built by the list reports should prepare exactly as they do now. The report title is not placed in startPage, so it still counts as content on the first page, as before. expand loses its pageIndex parameter and now replaces only [DATE]. A memo with expressions on that still contains [PAGE#] would print it literally, like any other bracketed text. drawObject and drawMemo lose the index too, and renderPage stops passing it.

The header needs matching edits. BandKind drops PageHeader, and the comments on prepare, on BandKind and on Memo stop promising page headers, frames, word wrap and page numbers. Memo loses the frame-colour and word-wrap accessors and their members. For the builder, I plan to make buildListReport return a ListReport subclass holding pointers to the title memo, data band, lines memo and date memo. fillListReport and fitListHeights can then use those pointers instead of findMemo with the Italian object names. Because the report is now deleted through a pointer that may be a derived type, Report's destructor becomes virtual.

One edge case matters. A master data band on a continuation page now starts at y 0 with pageHasContent false. A first line taller than the space left is forced onto that page, just as on a header-less page before, so preparation cannot loop forever. Page footers still reserve their height at the bottom through footerHeight and bottom, and that code is unchanged.

Tests should pin down several things. [DATE] is still replaced. [PAGE#] and [TOTALPAGES#] now print literally in an expressions memo. A long splitting master data band fills consecutive pages from the top, with the page footer on each page. A memo with fill colour only still paints the fill, and no frame is drawn. For list reports, the returned object's pointers should match the memos and band the builder created, and fillListReport should set the title and line count through them.